A directory search on a host tree is slow for deep paths and for repeated lookups. Resolving a DOS path reads every directory on the way to map its names, and it does this again on every search. So walking down a tree rereads the same parent directories over and over. Successive searches under the same drive should reuse what was learned about directories that have not changed. The results must stay correct: any change to a directory must show up on the next search, and no stale name mapping may be used.

Today ResolveHostDirectory walks the path one component at a time through FindSubdirectory. There is one shortcut: an exact upper-case plain DOS name that is a real directory on the host. Every other component opens the parent with DirStream, reads all its names with ReadNames, and maps them with DosNamesOf, because a DOS name depends on all the names in the directory. Nothing survives between calls. The Linux Env calls SearchHostTree once per search, so each search rereads every ancestor.

I want a cache owned by the caller and passed optionally to ListHostDirectory, ResolveHostDirectory and SearchHostTree, defaulting to null so existing callers keep working. The Env keeps one for the life of the process. Each entry keeps, for one directory, the DOS-name-to-host-name map of its subdirectories. Only subdirectories are stored, since resolution only needs those. Find reports through a flag whether the listing is known. When it is known, a missing name is a definite "no such subdirectory" and needs no reread. A process-lifetime map keyed by path is easy to add, but it goes stale. To guard against that, each entry records the device, inode, mtime and ctime from an fstat taken before reading, and Find checks them against the directory's current status. Taking the status before the read, on the open stream's descriptor, means a change made during the read makes the stored times older than the real ones, so the entry fails the check.

The edge case is timestamp granularity. A change made in the same tick as an earlier one leaves the times unchanged. So Store must refuse entries whose directory changed too close to the time the read began. I keep that read time with Now() and compare it against the directory's mtime and ctime with some margin. A directory whose times are far in the past, as on an old disc, is cached. A freshly touched one is not. The exact-upper-case shortcut still comes before the cache, and I have to look at whether ListHostDirectory's own read path feeds the cache too.

A test should start from an empty cache and check that it reports unknown. Storing with a read time equal to now must be rejected for a directory whose ctime is current. Storing with a later read time against old times must be accepted. A deliberately wrong mapping in the cache should then steer SearchHostTree, which proves the cache is used. Adding a file to the directory must make the entry stale, so the search reads afresh and finds the real subdirectory.